Creating a TCP/IP link to one module can hold up creating a link to a different module. If one module never answers its connection, every other create waits until that connect gives up. In the same way, destroying a link whose reset is still trying to reconnect to a module that has gone away waits out the reset's attempts. Creates for different modules should proceed independently. A destroy should go ahead at once and end a pending reset's attempts, and that reset should then report the link as gone. This matters because one unreachable device currently stalls work with healthy ones.

Today creates and resets appear to be serialized on a global basis. On the Link side, linkCreateHelperSerializer is one mutex held while any Link creates its engine links, so a connect to an address that never answers blocks every other Link's creation. The engine's TCP/IP create and reset probably have a similar shared lock held across the blocking connect. That still needs a look in the engine source. The fix I want keeps the waiting only where it is needed. That is between creations for the same module, so that only one of them puts a server in front of it. No global lock should be held across a connect. A destroy must be able to proceed while a reset is reconnecting, and it should stop that reset, which then returns aErrParam because its link was destroyed under it.

The alternative would be to keep the global lock and shorten the connect timeout. That only shrinks the stall and does not remove it. A per-module gate, with a bounded wait for the other creation to finish, fixes the cause. Networked kinds never need gating. Edge cases include a create whose table entry already exists but whose connect is still pending, and a destroy that lands mid-reset. In both cases the table must still end at its starting size once everything is joined.

The engine-level tests pin this down. They use a loopback Blackhole, a listener whose queue is full so connects hang. One test starts a slow aLink_CreateTCPIP to the blackhole on a thread and waits until aLink_TableSize grows. It then creates a link to a live Listener and checks that this succeeds before the slow create finishes, and that the table returns to its original size. The other test creates a link, drops the listener, and starts aLink_Reset on a thread. It waits for aLinkStatusStopped, destroys the link, checks the reset has not yet returned, and expects aErrParam from it.